Reading a second STEP file in the same process can inherit the first file's length, angle and tolerance units. If the second file declares fewer units, its geometry is converted with stale factors. Each read should start from the default units so that files don't affect one another.

The header declares process-wide LengthUnitFactor, AngleUnitFactor, UnitPointTolerance and UnitApproximateTolerance. The reader sets them from the file's units, and the geometry conversions, converters and display records read them through calls that carry no run. Nothing puts them back to their starting values of 1.0, 1.0, 0.001 and 0.0005. So a later read in the same process keeps whatever the previous file set, unless its own unit declarations overwrite every one. Threading the units through every conversion call would be the cleaner design, but those calls carry no run. I'll add a single function beside GetDefaultTolerances that restores the four values, and call it at the start of STEP2VOD::Read. In the same spot I'll also reset OriginatingCadId, which has the same carry-over problem.

Edge cases: a file with no unit context at all should get the defaults. A file that sets only length must not keep the previous file's angle factor. The start values in the new function have to match the ones documented in the header comments. Tests should read a file with inch and degree units, then one with no units. After the second read, all four values should be back at their defaults, and GetDefaultTolerances should report the two tolerances among them.